The benchmark that opens the catalogue window reports the window's memory only as heap growth from mallinfo2. Large allocations the system maps separately never show up in that figure, so a window and model that really hold far more than 64 MB can still look within the goal. The benchmark should also report how much the process's resident memory grows while the window is built, checked against the same 64 MB goal. Timings on a busy machine are also hard to judge, so the system load should be printed before and after the run.

Today the benchmark takes mallinfo2().uordblks before building the TfrmCollezione window and again after the window and a second model are loaded. It prints the difference as "memory of the window (and a second model)" against a goal of 64 MB. uordblks counts only what malloc hands out from its arenas. Blocks large enough for malloc to satisfy with a separate mapping are left out. Loading now reads cards in chunks of a few megabytes, and other buffers may be large too, so the heap figure can understate the real cost. That is the gap I want closed.

For a figure that counts every page, I'll read RssAnon from /proc/self/status. It covers anonymous resident memory whether it came from the arena or from a private mapping, and it leaves out file-backed pages such as the page cache that the warm-up read fills. Total RSS would count shared library pages and file mappings, which would blur the number. The value is in kB, so I divide by 1024. The file has no size, so I read it with readAll instead of trusting a size. If the file can't be opened, or the field is missing as it may be on a non-Linux system, the function returns 0 and the line shows a harmless difference. I keep the heap line as it is and add the resident line beside it, indented and with the same 64 MB goal, so the two can be compared.

I take the resident baseline right after the heap baseline, before the window is constructed, so both measure the same span. Pages malloc has freed but not returned to the system stay resident, so the resident figure may come out a bit higher than the true figure. As a ceiling that is acceptable.

Timings in this program mean little without context. I'll print /proc/loadavg once after BenchProgram is set up and once just before returning. If the file can't be opened, nothing is printed. The check to make is simple: the resident line appears, is at least about the heap figure on Linux, and both load lines are printed.